The status bar messages for selecting, deselecting, bookmarking and searching report row numbers that are one lower than the number shown in the row header. For example, bookmarking the first row says "Bookmark added at row 0", while the header labels that row 1. Users who read the status line and then look for that row in the table land on the wrong one. Every status message that names a row should use the same 1-based numbering as the row header.

Right now `RecordSelect`, `SelRangeSet` and `BookmarkSet` build their status strings straight from the internal row index, which is 0-based. The row header counts from 1, so "Selected row %2", "Selected range from %2 to %3" and "Bookmark %1 at row %2" are all one short. `SearchStep` has the same problem with "Found row #%1". The cause is simply that the display numbering is never applied when the text is built.

I'll add one to the row only in the formatted text. The indices passed to `Table->BookmarkSet`, `AddHistoryItem` and the selection calls stay 0-based, because those are internal and must not move. I could instead have `ShowStatus` rewrite numbers, but it only sees an opaque string, so the conversion belongs at each call site. A short comment beside `ShowStatus` will record the rule so later messages follow it. Both ends of a range get the offset. The fault text in `ReportTableFault` ("Record #3") reports the record id, not a display row, so I'm leaving it alone.

The existing search tests hard-code the old texts, so their expected strings move up by one. "Found row #3" becomes "#4". "Selected range from 1 to 3" becomes "2 to 4". "Bookmark added at row 0" becomes "row 1". A new test should run each command (space to select, bookmark, find, shift-find) at a known row. It should assert that the status text names the row header's number for both single rows and range endpoints. Any other status text that names a row probably needs a look too.